The struct that describes each station command and signal (its name plus its input and output argument lists) is called `CommandSpec`. Around the code, "spec" reads like a formal specification or interface document rather than one row of the command table, and local variables named `spec` echo that. Rename the type and its uses everywhere, in the JSON-lines and D-Bus transports, the station table and the tests, so they read as entries in a table. Nothing about behaviour should change.

`CommandSpec` is a plain aggregate: a `const char*` name and two `std::span<const CommandArg>` for in and out. `kCommands` and `kSignals` are arrays of it. `StationCommands`, `StationSignals` and `FindCommand` hand them out, and `CheckArguments` takes one. In the JSON-line transport, the constructor has a lambda `signalSpec` that looks up a signal by name and returns an empty value when nothing matches. Each captured `spec` then builds the `PatternPresented` and `MarkAdded` notification parameters through `Named`. `handle` uses `FindCommand(method)` to name the result values, or an empty span if the method is unknown.

A pure rename with no alias, `CommandEntry`, is the cleanest option. Keeping a `using CommandSpec = CommandEntry` would leave two names for one thing, and the goal is to get rid of the misleading one. I also want the local names to follow the type. In the transport that means `signalSpec` becomes `signalEntry` and its captured `spec` becomes `entry`. In `handle`, and in the D-Bus `dispatch` and `CheckArguments`, `spec` becomes `command`, which reads better where `command->out` is the thing used. The private `Call` struct member in the station header gets the same rename. The lookup and fallback logic stays exactly as it is.

Other uses need a look too: the station implementation around `Station::call` probably reads `Call::spec`, and the D-Bus interface test iterates with the old type. No new test is needed. The existing transport and D-Bus tests should simply still compile and pass, since argument names, result naming and error messages are untouched.